On devices without a stream-ordered allocator, the fallback to plain allocation and release works. But the runtime's "not supported" refusal stays recorded. The next kernel check then reports it as that kernel's failure. A handled refusal must not be blamed on a kernel. Callers also need the kernel check to hand back the error it found instead of only logging it.

Today AllocBuffer tries cudaMallocAsync and, on cudaErrorNotSupported, falls back to cudaMalloc. FreeBuffer does the same with cudaFreeAsync: it synchronises the stream and then calls cudaFree. Neither clears the sticky last-error state the runtime keeps after the refused call. CheckError synchronises the device and then reads cudaGetLastError, so it picks up the stale 801 and logs "Failed to run … kernel!" for a kernel that ran fine. The fix is to call cudaGetLastError right after detecting the refusal, before the fallback call, and discard its result. Resetting it later, inside CheckError, would also swallow real kernel errors, so the clear belongs next to the place that handled the refusal. Only the 801 path gets this. Other allocation errors still go to the caller as before.

CheckError also returns the error code as an int rather than void, so the look launch can report a result instead of just logging. Its callers, including RunLookKernel, probably need adjusting. The fake-runtime tests should expect cudaGetLastError in the call sequence between the refused call and the fallback. When nothing is logged, a following CheckError should log nothing.